Table exports only ever see sampled resistance/temperature rows, never the parameters the user typed or loaded. That is fine for plain tables. Firmware formats, though, can use the model's own coefficients where they exist. We also want a Marlin-style export with a heater choice, `--riscaldatore`, offered by shell completion. Every output format, on the command line and in the curve window, should be able to use the parameters when the model has them and should fall back cleanly when it is built from a table file.

Today `CostruisciModello` turns the arguments straight into a `ModelloNTC`, and the parameters are lost along the way. The formatter's `Scrivi` receives only the context and the computed rows. `FinestraCurva::TestoEsportazione` fills the context with the divider alone. I want construction to return the model together with its optional `ParametriModello`. Named models and parameter files carry them. A `ModelloTabella` read from a points file has none, so that case gets `std::nullopt`. `CostruisciModello` stays as a thin wrapper so existing callers keep working. The formatter also gets the model itself and not just the rows. The curve window copies parameters into the context only when `ParametriDaiCampi` succeeds, so half-typed fields don't block an export.

Completion needs a branch for the "riscaldatore" option that lists the names from `RISCALDATORI_MARLIN`, the same way it lists model types.

In this test file, `KlipperAndEsphomeReadBackToTheModel` assumes a table-sampled shape. It expects the Klipper section's first three temperature/resistance pairs to be at -20.5, 65 and 150. It also expects the ESPHome block to contain exactly three "Ω -> °C" lines, each matching `BETA.Resistenza`. Once formatters can see the Beta parameters, that sampling assumption is probably no longer what the Klipper or ESPHome output guarantees. I'm dropping the test here rather than patching its expectations to whatever the new formatters happen to print. The new coverage should pin two things. With a Beta model, the exports should read back to that model. With a table-file model, where no parameters exist, the export should fall back to sampled points. The Marlin format needs its own read-back check, plus a check for rejecting an unknown heater name.